The Mac smoke suite has no way to put back a preference that it changes with `defaults`. It can see what `defaults read-type` and `defaults read` print, but it cannot turn that into the arguments `defaults write` needs. Without this, a run can leave the user's settings altered. The conversion should be pure text handling, so that it is unit-tested on every system.

The header already collects pure parsers for what the Mac's tools print: xattr, lsappinfo, vtool and otool. Restoring a preference needs one more of these. Given the type line ("Type is boolean") and the value that `defaults read` printed, it should return the arguments that follow the key in `defaults write`. I'm returning an optional vector of strings. A one-word write is impossible for arrays, dictionaries, data and dates, and returning none for those, and for unrecognised output, lets the caller decide what to do. The alternative would be guessing at the plist syntax. I'll trim the type line. I'll strip only the final line feed from the value, because a string has to come back with its blanks intact. A boolean reads as "0" or "1" and must be written as "-bool false" or "-bool true". Anything else, such as "YES", gives none. Integers and floats pass through as they are.

The tests should cover the following. Both boolean values map correctly. An integer "1" stays "-int 1", not a boolean. A float passes through. A string keeps its surrounding spaces. "YES" under boolean gives none, as do dictionary output, array output and empty input. The header comment also needs defaults added to its list of tools.